When a MAME folder has no release notes (whatsnew.txt), the detected MAME version is just "unknown". It should instead ask the emulator itself for its version and accept the answer only if it looks like a version number. If the release notes exist, they should still decide, and the emulator should not be run at all.

Right now VersionMame seems to rely only on the release notes in the folder. With no whatsnew.txt it falls back to VersionDesconocida, even when a working emulator is sitting there. The fix is to run the emulator with -version and keep the reply's first word, but only when that word has the shape of a version, such as "0.251" or "0.37b14" (a reply like "0.37b14 (Mar 2001)" still yields its first word). I won't try to parse free text. An answer like "MAME v0.251" should stay unknown instead of being guessed at, because a wrong version is worse than none.

The tests need to cover these cases. A plain version, and a version followed by extra text, are both accepted. An emulator without -version, one that prints nothing, and one that answers in words all give VersionDesconocida. Release notes take priority: when whatsnew.txt gives "0.106", that is the result, and LlamadasTalCual stays empty, which shows the emulator was never launched. The fake emulator used by CarpetaDePrueba probably needs to learn the version, version.output and version.silent controls.